When a polled clock record cannot be taken apart, the user only sees a count, "1 clock record(s) could not be imported.", and the line itself is gone. Such lines should be kept in the refused-records file, and the message should say where they are and why each one failed.

Right now the conversion reads the poll file, turns it into target lines and appends them. A punch it cannot parse is only counted as passed over, and the run ends with the Kovra-TEV count box. That leaves nothing to repair or repost, and the user never learns what was wrong with the line. I want each unreadable line recorded as a kept line: its line number, its badge and a TypeMismatch error carrying the parser's reason. ParsePollLine has to return that reason, for example "No card: no separator after the badge". Those kept lines then go to RefusedFilePath() in the same append as the converted lines, so a refused record is never just dropped. The member-punch path already keeps refused lines this way, so I'll reuse that shape and its wording rather than invent a second report.

In this test the clock still ends with no pending records, and the earlier error-5 box stays. The second box should now be error 13. It should name the refused file, then give the reason and the raw line text, "P0 1234 5;". The test must pin that exact text, including the path, so any drift in the wording or in where the lines are kept shows up.